The sync, storage and settings classes still carry opaque legacy names: TDWSocket, TDeskWeek and TSettings, along with editor and log-window classes named TfmEditor and TfmSocket. These names say nothing about what the classes do, and that makes the code harder to read and navigate. Rename them to descriptive names across the codebase, including the reconnect benchmark, so that it builds and behaves exactly as before.

The reconnect benchmark works in a temporary folder. It writes a fresh Config.ini through TSettings::WriteNewFile and opens it as a TSettings. It writes a default Data.json through TDeskWeek::WriteDefaultDocument and opens it as a TDeskWeek. Then it builds a TDWSocket from a filled-in Options struct, pointed at 127.0.0.1 and the chosen port, and reconnects on a timer whenever the client is not connected. None of that logic is wrong. The problem is that the names tell a reader nothing.

The classes are being renamed across the project: TSettings becomes PlannerSettings, TDeskWeek becomes PlanStore, TDWSocket becomes SyncSocket, and the TfmEditor and TfmSocket window classes get descriptive names too. That means the headers move as well, so this benchmark's includes must follow to settings/PlannerSettings.h, store/PlanStore.h and sync/SyncSocket.h. Otherwise it stops compiling.

I am not adding compatibility aliases. Leaving both names around would only prolong the confusion, and every user is updated together: the test Device helper, the SyncClientFactory, the editor benchmark and the instance tests. The members used here must keep their names and signatures unchanged. These are WriteNewFile, WriteDefaultDocument, Options with host and port, the (store, settings, log, options) constructor and Connected().

Build files still need a look, since they may list the old source file names. There is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is the check.